When the console tool runs as a background job, it still reads the keyboard and draws on the screen, fighting the shell. It should behave as other terminal programs do: stop until brought back with fg. On return, it should take back raw keyboard mode and colour, and redraw the screen the shell disturbed.

Right now the keyboard side calls EnterRawMode and reads with no check on who owns the terminal. The output side writes held bytes straight out. The only take-back is TakeBackAfterContinue in the SIGCONT handler, which sets raw mode and the rendition again. That handler depends on a continue arriving, and bash's fg of a job that is still running sends none, so the keyboard can stay cooked. I want one header entry point, AwaitForeground(fd, stopSignal). It loops while we are not foreground, stopping the job with kill(0, SIGTTIN or SIGTTOU). Where the stop does not take (an orphaned group, or the signal ignored), it pauses and looks again. Once we have the terminal, it calls a shared async-signal-safe TakeBack. A new rawInForce flag keeps that idempotent, and HandBackForStop and RestoreTerminal clear it.

Output should wait only when it actually draws. A rendition alone (a sequence ending in 'm') shouldn't stop a background job. TakeBacks() exposes a counter so a test can pin down exactly one take-back per hand-back, with none for an fg that found raw mode still in force. Each take-back also means the screen counts as disturbed.